An ini file object can be used from several threads, but changing its path while another thread reads or writes the file is a data race. A reader can see a torn path that is neither the old one nor the new one, and then read or write the wrong file. Changing the path should be safe from any thread, and every reader should always see one whole path.

Today SetFilePath assigns path_ directly, and GetFilePath returns a const reference to it. WriteText, ReadText, ReadInt and ReadSection check path_.empty() and then call Path(), which converts path_ to UTF-8 again. Nothing guards path_, so a concurrent SetFilePath can reallocate the string in the middle of a copy. A returned reference can also dangle or change while the caller holds it. I'll add a mutable mutex that is held only to copy or replace path_. GetFilePath has to return by value, since a reference would escape the lock. Each operation then takes one snapshot through Path() and uses it for both the empty check and the profile call, so the check and the use agree. I won't hold the lock across file I/O; writes are already serialised elsewhere. The header comment should say that SetFilePath is safe too. I also need to check callers that bound the old const reference.

The test pins down that a reader never sees a torn path. It alternates between a 309-unit path and a 49-unit path. The mismatch in length makes a reallocation likely, so an unguarded copy would tear. It keeps switching until the reader has made 100000 reads, then expects zero torn reads.